The concurrency trial only exercises terminals working on the local book files. Now that the books can live on a PostgreSQL server, we need the same trial to run with the terminals posting against a server. That way, concurrent use on the server store is checked for violations and verified against the same baseline. When no server is given, the trial should behave exactly as it does today.

Today runConcurrency builds a workspace, takes a baseline of the data directory for the chosen terminals, and starts one child per terminal. It then collects each child's exit and runs verifyInto against that baseline. Everything reads and writes the .mdb files. To cover the server store, I make options.server a conninfo. When it is non-empty, I move the set onto the server after the baseline is taken, using a helper in ServerSet.h. Then I set PUSLA_STORE to postgresql and PUSLA_STORE_CONNINFO to the conninfo, so the children find the server the way an administrator's pusla.conf would name it. That seems better than a test-only switch in the terminals.

After the children finish and before verification, I bring the set back to files. The existing verifyInto and the baseline comparison then work unchanged, which probably relies on the export path in FileCopy. If either move fails, I put the message in report.error and return early. A test should run a small trial with a server and confirm that it verifies cleanly, and that a bad conninfo surfaces as report.error rather than as violations.